When a data file is rebuilt from its template, nothing checks first that the template is usable. If the template cannot be opened, or it lacks the UserTables table that says which rows to carry over, the rebuild goes ahead anyway. It then fails obscurely partway through, or carries the wrong rows. The rebuild should instead stop before touching anything and report plainly which template is at fault and which data file was not rebuilt.

Paths shown to the user and written to the log should also be spelled the way this system writes them.

At present `UpdateData` builds `OldPath` and `NewPath` by appending names to `WithSeparator(Folder)`, and uses them in the step text and messages in that raw spelling. After the file-not-found check, it removes `NewPath` and copies the template over it straight away. It has no idea whether the template actually holds UserTables, yet that table drives what gets carried. A bad template therefore only shows up later as a failure in the middle of the rebuild, after the old state has already been disturbed.

I'll put the check right after the existence check and before `RemoveWithLogs(NewPath)`. That way a faulty template returns false with nothing removed or copied. Checking later, while the user tables are being carried, would be too late, because by then the new file has been made and the old one is already part of the process. `TemplateFault` returns an empty string when the template is fine. Otherwise it returns a sentence that covers both cases: the template could not be opened (with the error description), or it lacks particular tables. The table names are compared without regard to case. I wrap that sentence with `OldPath` in a `ReportError` from "UpdateData", so the user learns which file was left alone.

For display, `OldPath` and `NewPath` go through `profile::NativeSpelling`, probably turning the backslash form into the host's own. File operations in `InstallNewFile` still go through `NativePath`. There, `SourceFolder` currently ends in "\map\" and has names simply appended to it. I'll spell the folder natively without the trailing separator and join each picture name with `profile::JoinPath`, so no doubled or stray separator appears. The target side keeps its existing "map\" plus `NativePath` form. I still need to confirm that `NativeSpelling` of an already-native path is harmless wherever these paths are reused.

Tests should cover three template cases. With UserTables missing, `UpdateData` returns false, the report names both the template and the data file, and neither the old file nor `NewPath` is touched. With a template that cannot be opened, the report carries the open error. With a good template, the rebuild proceeds as before. A further test should check that the bitmaps resolve to the right source files.